When the main window first appears under a window manager that adds decorations, its title bar or borders can end up partly off the screen's available area. The window should be placed so that the whole frame, not just the client area, sits on the available part of the screen. Users need to be able to reach the title bar to move or close the window. The check that the frame fits should also hold reliably in the test suite.

Right now showEvent computes the decoration margins from the gap between frameGeometry() and geometry(). It passes those margins and the screen's availableGeometry() to fitWithin, then calls setGeometry if the result differs. The trouble is timing. A window manager reparents and frames the window only once it is mapped, and that happens after the show event. At that moment frameGeometry() probably still equals geometry(), so the margins come out as zero. The frame is then fitted as if it had no title bar.

The first point where the frame is really known is the first Expose of the native window. There is no exposure virtual on QMainWindow to override. So in showEvent I install an event filter on windowHandle() and set a member flag, fitOnExposure_, meaning "shown, not yet fitted". In eventFilter I wait for an Expose event on that handle while isExposed() is true. Then I clear the flag, remove the filter, and run the same fitting code as before. Guarding the install with the flag stops a repeated show from adding the filter twice. Removing the filter afterwards keeps later exposures from moving the window again. The filter always falls through to QMainWindow::eventFilter. The header needs the override and the flag, and the source needs the QWindow include.

The existing test checks containment right after qWaitForWindowExposed. The move now happens during that exposure, and the window manager applies it asynchronously, so the test should poll with qWaitFor until availableGeometry() contains frameGeometry(), with a timeout. On failure it should print the frame's position and size to make it easy to diagnose.